Quoting a table or column name for SQL, by wrapping it in double quotes and doubling any inner quotes, is written twice today. The SQLite engine code keeps a private helper in an anonymous namespace, and the Paradox import keeps its own copy under a different name. Two copies can drift apart, and a third caller would probably add a third. We want a single quoting routine that both places share, declared in the common header next to the date formatting helpers. The SQL that gets generated must stay exactly the same.

In the SQLite engine source, an anonymous-namespace function named `idezett` takes a name, doubles every double quote in it and wraps the result in double quotes. Callers include `szerkezetValtozott`, which builds the `PRAGMA table_info` call, the length-check triggers and their names, and `tablaUjraepit`, which builds column definitions, the primary key list, the `INSERT … SELECT`, the `DROP`/`RENAME`, and the `CREATE INDEX`. The Paradox import file has its own `Idezett`. It does the same work as a single expression: it copies the name, replaces the quotes and concatenates. It uses it for column definitions the schema does not know, for the table name when there is no schema, and for the prepared `INSERT` statement.

The cause is plain duplication. Each file needed quoting and wrote its own, because the engine's version was hidden in an anonymous namespace that nothing else could reach. Inside the engine, several other call sites could use the helper more than once, so it is worth sharing.

I could leave the engine copy where it is and only expose it, but a name hidden in an anonymous namespace cannot be exported. Putting a wrapper in the Paradox file would keep two implementations alive. Instead I will define a free function, `SqlNev`, in the same source file that already defines `MotorUzenet` and `DatumSzoveg`. Its declaration goes in the shared header beside `DatumSzoveg`, with a short comment saying it puts the name between double quotes and doubles inner quotes. That header is already where the shared formatting helpers live, so callers will look for it there. The body stays the same as `idezett`'s: copy, replace each `"` with `""`, wrap in quotes. Because both old helpers did the same thing, every generated statement stays byte-for-byte the same.

A few edge cases need care. A name that already contains a quote must still come out doubled, not escaped some other way. An empty name becomes `""`, the same as before. Concatenated names such as `pelvano_hossz_beszur_` plus the table name are quoted as a whole, as they are now. In the Paradox import's column definitions, column names that the schema knows are still written raw. In `CREATE TABLE`, only the unknown ones and the schema-less table name go through quoting, and that split has to stay exactly as it is. The `sema ? tabla : …` branch in `CREATE TABLE` stays too.

Beyond the two source files and the header, I need to check that the Paradox import includes the header that declares the shared function. Probably it already does, because it uses `MotorUzenet`. I also need to search the project for any other private quoting helpers that should switch over. The rename also means the anonymous-namespace definition has to be deleted, not just left unused.

A test should pin down the quoting itself: a plain name, a name with an embedded double quote, and an empty name. It should also check, end to end, that a Paradox table whose name contains a quote or a space still imports, and that rebuilding a table in the SQLite engine still works. The existing import tests that compare event logs should pass unchanged, since the SQL text does not change.